The benchmark's tree-size figure comes from glibc's heap counters. It misses memory a parser gets through any other allocator, so the tree_ratio can be wrong or not comparable between parsers. The tree's size should be measured the same way whatever allocator the parser uses.

Right now run_once takes heap_in_use_bytes() before and after doc->read. That helper sums mallinfo2's uordblks and hblkhd. Any allocation that does not go through glibc malloc's bookkeeping is invisible to it, for example a custom arena or a different malloc. The Gumbo driver uses the same measure, so the two parsers' tree_ratio figures can disagree for reasons that have nothing to do with tree size. I will measure the growth of the resident set instead, read from /proc/self/statm and scaled by the page size. That counts every allocator alike.

Resident size can shrink between the two reads, or not move at all. An unsigned subtraction would then wrap around, so I clamp to zero when the later reading is not larger. Memory that the first repetition keeps can be reused by later ones, so print_summary should rely only on reps.front(). The header comments and includes change along with this: unistd.h comes in and malloc.h goes out. A test should check that tree_bytes is never a wrapped huge value and that the first repetition gives a nonzero figure on a real input.